The access specifiers and the Qt signals section in the TZelvikController class declaration are indented by one space. That breaks the style the codebase is formatted to and makes formatter checks report noise. They should sit flush with the class keyword.

Today the TZelvikController class writes public:, signals: and private: with a one-space indent. That matches a clang-format setting such as AccessModifierOffset of -1 with two-space members. It conflicts with the flush-left convention the project probably enforces elsewhere, so a formatter pass or a style check would flag this header. The fix is whitespace only. I move the three labels to column zero and leave the member declarations and their two-space indent untouched. Keeping the old offset and reformatting other files to match would spread churn instead of removing it.

There is no behavioural change. moc still sees the same signals section, and the declarations of quitRequested, captureFinished and the private helpers stay the same. Other headers probably carry the same one-space pattern and need the same treatment, along with whatever formatter configuration applies. The only useful check is that a format run over this header reports nothing further. No runtime test applies.